The test harness has a one-use accessor, verifyLabel, that exists only to serve verifyShows. Like the other single-use helpers being folded into their callers across the test suite, it should go. Its lookup should sit where it is used, with behaviour unchanged, so the harness's public surface holds only helpers that earn their place.

The harness has a public verifyLabel() that digs into wizard->page(4), finds its first QLabel and returns its text. Its only caller is verifyShows, which clicks the commit button and then waits up to 15000 ms for that text to contain the wanted string. A named accessor used once adds surface without adding meaning. It also redoes the findChild lookup on every poll of waitFor. The other test files are getting the same treatment: small helpers such as brickedGc, sawValueBetween and nothingDestructive are being written out where they are used.

I'll fetch the label once inside verifyShows, after the click, and poll its text() in the lambda. That matches the old lookup as long as page 4's first QLabel stays the same object during the wait. That seems likely, but I should confirm the page doesn't rebuild its labels. If the pointer were null, the crash would come at the first poll rather than inside the old accessor, so nothing really changes there. I also need to search for any other caller of verifyLabel before dropping it. The existing verify tests should pass unchanged.